The AVX2 path for evaluating a slot move still handles the tail of each block row and the scan over the other lanes in ways that block batching whole 8-column groups. We want the vector code to process full batches, including past a row's end, without out-of-bounds access, so the inner move evaluation gets faster.

Today `other_lanes` builds an array of up to `kMaxLanes` pointers into a row's keys for every move, skipping the moved slot's lane. The per-column arrays, such as `distance_table`, are sized exactly. Vector code cannot touch columns past a row's end, so it needs a scalar tail, and gathering from a pointer array is awkward. My plan has two parts. First, I allocate `kBatchSlack` extra ints past the end of the per-column arrays, so a masked batch can load and then write back its unchanged tail lanes. Second, I precompute, once per block in `prepare_other_lanes`, the offsets of each lane's other lanes. Each lane's list is padded with a 0 offset so it stays `lane_count` long and the lists can be indexed as `l * lane_count`. `OtherLanes` then becomes a row pointer plus an offset list.

Every per-column array that the batch code reads or writes needs the slack, not only `distance_table`. I still need to check where `slot_of` and `distance_at` are allocated. The padding offset 0 points to lane 0. Only `count` entries may be used, so `count` must stay at `lane_count - 1`. A test should compare the AVX2 and plain results when `last` sits just before a row's end and when the width is not a multiple of 8. It should also cover one lane and many lanes.